When printing to a device, the code waits in two places for the device to become writable: before each chunk of the payload is written, and once more after the last chunk, so that a USB-style character device has actually taken the bytes before it is closed. Each place has its own copy of the wait, with its own timeout, hang-up and error handling. The two copies can drift apart, and a fix to one is easily missed in the other. Both waits should behave identically and be kept in one place, with no change to what the user sees.

Today the write loop runs its own poll loop for each chunk. It computes the time left from `limit` and `clock` and throws `notAnswering` when that runs out. It polls for POLLOUT, throws `writeFailure` on a poll error other than EINTR, and calls `keepWindowsPainted` while nothing is ready. It maps POLLERR/POLLHUP/POLLNVAL to `writeFailure` with ENODEV or EIO, and only then calls `::write`. After the loop, for a character device that is not a terminal, a second `for (;;)` loop does the same waiting and ends with `break` once the device is ready. These are two hand-written versions of one rule, "wait until writable, keep the UI alive, and fail with the device closed". Any later change to the timeout message, the revents mapping or the repaint cadence would have to be made twice.

I'll pull the drain loop into a local lambda, `waitWritable`, that captures by reference. It is a lambda rather than a member function because it needs `fd`, `limit`, `clock` and the local `close` lambda, and passing all of them around would be clumsier. Its `break` becomes `return`. The write loop then calls `waitWritable()` before every `::write`, and the post-write drain for `characterDevice && !terminal` becomes a single call. The EAGAIN/EWOULDBLOCK/EINTR `continue`, the EPIPE handling through `SigPipeGuard::raised`, and the terminal queue check that follows all stay as they are.

Edge cases to keep in mind: an EINTR from poll must fall through to repainting and retrying, not throw. A zero or negative time left must close the device before `notAnswering` is thrown. After a write that returns EAGAIN, the next iteration now waits through `waitWritable` again, which is the same poll-then-write order as before. I also need to confirm that the lambda's poll timeout and its handling of the poll result match the old write-loop copy, because the drain copy becomes the one shared path. Nothing outside this function should need to change.

A test should pin down several things. A stalled device times out with the `notAnswering` message and is closed. A hang-up reported during the write phase yields the ENODEV failure, and any other error flag yields EIO. For a non-terminal character device, a wait still happens after the final write. Terminals skip that wait and go to the queue check instead.